The test session helper can only wait for the next output line that starts with a single prefix. Some tests need to wait for whichever of several possible lines arrives first, for example a success line or a failure line, without reading past the other one. Waiting on one prefix at a time cannot do that.

Today `Next(prefix, waitMs)` walks `lines_` from `read_`. It advances past every line that does not start with `prefix`, returns the first one that does, and otherwise keeps waiting until `waitMs` (default `SessionWaitMs`) runs out. A test that wants one of several outcomes cannot use it. Calling `Next` with one prefix consumes, and so loses, a line that only another prefix matches. Calling it for each prefix in turn burns the whole wait on the wrong one.

I'll add `NextOf`, which takes a `QStringList`. It tests each line against every prefix in the list and returns the first line that matches any of them. `Next` becomes a thin call to `NextOf` with a one-element list, so the existing timing and read-past logic stays in one place. Lines that match no prefix are still consumed, as before. An empty list matches nothing, so it just waits out the time. Tests should pin two things: `NextOf` returns whichever listed prefix appears first, and existing `Next` callers behave as before.